Several test files each define their own small polling helper, and the helpers differ in name and in their default timeouts. In this quota-scan test it is a local SpinUntil that simply forwards to the shared testsupport wait helper. The tests should call one shared wait under one name, with the timeout visible at the call site where it matters, so waits behave alike everywhere and are easier to read.

This file wraps pellom::testsupport::WaitUntil in an anonymous-namespace SpinUntil that takes a default of 10000 ms and forwards both arguments unchanged. The wrapper adds nothing except a second name for the same operation. Meanwhile other tests use PumpUntil, WaitFor or toolstest::WaitFor for the same job, so one idea has four spellings. I will replace the wrapper with a using-declaration that brings WaitUntil in directly, and call it at both sites that wait for conn.QuotaScanning to clear.

I am not passing an explicit timeout here. The calls will then fall back on the shared helper's own default instead of the 10000 ms the wrapper chose. I still need to check what that default is, because if it is much shorter, the background scan could time out on a slow machine. The other test files convert their own helpers in the same way, and all of them now pass explicit timeouts. The test itself stays as it is: it still checks that a failed scan leaves QuotaUnknown set and that QuotaKnown starts exactly one rescan, which should end with QuotaStatus at 4000.